Today each worker in a test run executes one test after another in the same process. Whatever one test leaves behind in that process, such as changed rounding, a working directory, timers or environment, can therefore affect the tests that follow. Users want a command-line option that runs every test in a fresh worker process, so that tests cannot leak state into one another. The default behaviour should stay unchanged.

The command-line parser in this file builds an Options struct from rows. The "running" rows cover -j, --show-output and the like, and word choices such as --order use a Choice table with take_word. Nothing lets the user ask for a worker per test, even though the harness already detects process state that a test changes. I am adding an Isolation enum with Worker and Test values, a field on Options that defaults to Worker, and an --isolate row taking "worker|test". Its word table follows the pattern of ORDER_WORDS, which keeps parsing and error messages consistent with the other enumerated options instead of adding a one-off boolean flag. The dispatch request passes the choice on as a bool, so the executor still has to act on it.

The edge case is --in-process. That mode has no workers, so it cannot give each test a fresh process. parse_command_line should reject the combination with a message, just as it already rejects -j above 1 there. Tests should pin down three things: the default is Worker, "--isolate test" sets Test, and an unknown word or "--in-process --isolate test" fails with that message.